LaTeX documents that insert images with \includegraphics[options]{file}, or that set image search directories with \graphicspath{{dir/}...}, are not converted into imported graphics today. Only \special EPS imports work. Images should appear as anchored frames that reference the file, found through the declared directories.

Today the 'u' argument code in baseArgumentCode always calls specialProc, which turns \special{file options} into a frame holding an imported EPS. The dispatcher also needs to tell \url, \nolinkurl and \href apart by the argument's first character, and I am adding two picture cases to that same switch. 'g' goes to a new includeGraphicsProc, which imports the file by reference in an anchored frame. 'p' goes to graphicsPathProc. Any other character still falls through to specialProc, so existing \special handling stays as it is.

\graphicspath declares directories that later \includegraphics calls must search. That means the list has to live in PictureState next to the repetition and nesting bookkeeping. I hold it as a vector of strings, each ending in '/', so building a candidate path is plain concatenation. Tests should check several {dir/} groups, a directory given without its trailing slash, \includegraphics with and without options, and that a file is still found when no graphicspath has been set.